The pack-file error tests repeat themselves. One test compares the whole error text exactly and then also scans each character for control bytes. The extra scan adds upkeep and noise without catching anything more. Trim the redundant check and keep the coverage.

In StructuralAndValueMistakesComeTogetherInFileOrder, the EXPECT_EQ on the built error text already spells out every character, including the newline between the two messages. Any stray control byte would break that equality. So the loop over err_.str(), which wants each char to be at least 32 or '\n', can never fail while the comparison passes. It is dead weight. I am pruning similar overlaps elsewhere too: a nearest-colour helper, a lightness sum, a duplicate key-table case, and two built-in-skin tests that I merge into one.

The concern behind the loop, that escaped bytes in quoted values must not break or end the message, is better handled by the check right after it. That check feeds values such as "\x0D" and "\x00" through BuildError and compares the result. I keep that check as it is. This is test-only, so behaviour does not change, and the remaining assertions still pin the exact text.